The skin painting code leans on a single catch-all "handles" header for scoped window DCs and still uses older naming: colour constants like `White` and `KeyColour` without the constant prefix, camelCase locals, and hand-rolled BeginPaint/EndPaint pairs. The DC helpers also sit in the skin namespace even though they are general-purpose and not skin-specific. The check box and option button painters, along with the combo box and progress bar painters and their tests, should follow the project's current conventions. Drawing behaviour must stay exactly the same.

Right now the check box and option button painters include "handles.h" to get `unique_window_dc` and `GetWindowDCScoped`. They use those names unqualified from inside `mixora::skin`. `ComposeCheckBox` fills the image with `White` and blits the check and indeterminate glyphs through `KeyColour`. `PaintOptionButton` draws straight onto the window DC through `KeyColour`, so the control's background shows around the sliced option image. None of this is wrong in what it draws. The problem is that the window-DC wrappers are general utilities and belong with the other base-level helpers, not in a skin grab-bag header. The colour constants also don't follow the `k`-prefixed constant style the rest of the code is moving to.

My plan is to include "window_dc.h" in place of "handles.h" and spell the wrapper as `base::unique_window_dc` and `base::GetWindowDCScoped`. I will rename `White` to `kWhite` and `KeyColour` to `kKeyColour` wherever they are used. I'm keeping the qualification explicit rather than adding a using-declaration at the top of the file. That way it stays obvious at each call site that the DC comes from the base layer, and the other painters read the same. In this file, `StatePressed`, `BorderColour`, `PressedBoxColour` and similar names keep their spelling. I'm only touching what the header split and the constant rename force.

The change cuts across files. The combo box painter needs the same treatment plus a paint-scope helper in place of its manual BeginPaint/EndPaint, and it gets snake_case locals such as `button_width`. The progress bar painter needs the same, including `border_width` and `border_height`. The border paint tests have to qualify their DCs with `base::`, including `GetDCScoped`, and compare rings against `kWhite`. The header defining the colours also has to be updated. I still need to look for any other caller of `White`, `KeyColour` or the old unqualified DC functions that would stop compiling once "handles.h" no longer supplies them.

Every pixel path stays as it is: the same fills, frames, sliced blits, glyph offsets and transparency key. The tests that matter are the existing pixel tests. The check box image should still be white with the right frame colour per state, and the check glyph should land centred. The option button's surrounding background should still show through the key colour. Those tests passing unchanged, and the build succeeding with no leftover references to "handles.h", is what I need to confirm.